The upload-queue tests and the directory-hole tests each make their own scratch directory under the system temp path, named from a fixed prefix plus the process id, and clean it up by hand. The hole test removes its directory only on the normal path, so a failure that ends the test early leaves it behind. Both tests should use one shared way of getting an isolated temporary directory that is always cleaned up, with no hand-rolled naming or teardown.

Right now UploadQueueTest::SetUp builds root_ as temp_directory_path plus "tarvon-queue-" and getpid(), clears it with remove_all, and creates the AO16 and UO22 subfolders. TearDown removes it again. The DirectoryHoles.UpdateOnDisk test follows the same pattern with a "tarvon-holes-" prefix and calls fs::remove_all(dir) at the very end. If an ASSERT fails before that point, the call never runs and the folder is left on disk. A directory named only from the pid can also collide with another run, or with a stale leftover from an earlier process that had the same id. I want one RAII helper, testing::ScratchDir from ScratchDir.h, that picks a fresh directory when it is constructed, removes it in its destructor, and exposes it through Path(). That should also drop the <unistd.h> include, since getpid goes away in both files.

In the fixture I'll make root_ a ScratchDir member. SetUp then only creates the two satellite subdirectories, and TearDown goes away. The existing root_ / sat expressions in Dir, Put and the read helper probably need ScratchDir to provide an operator/ or a conversion to a path. I still need to check what it provides. Where the call goes straight into fs::create_directory, I'll spell out root_.Path() explicitly. In the hole test, a const scratch plus a const fs::path& dir bound to Path() keeps the rest of the body unchanged, and the trailing remove_all can go. The tests' assertions stay as they are. What matters is that each test gets an empty, unique directory and that nothing is left afterwards, even when a test fails partway through.